The viscous-step benchmark builds its workspace once and reuses it for every timed step. The class it stands for does not do that: it lays out the geometry and the vectors anew in every step. The benchmark therefore reports a best case that real use never sees, and the cost of that per-step setup cannot be measured. I want the benchmark to time both ways side by side, at every mesh size and element type, so the overhead is visible.

Today BM_GsViscousStep creates one gs::ViscousWork before the loop. Each timed iteration only restores u, v and e from the starting state, with timing paused, and then calls gs::viscous_step with that same work object. After the first step the workspace already holds the geometry and sized vectors, so later steps skip that setup. The class probably starts each step from an empty workspace, so the number we report leaves out a cost the class pays every time. To expose it, I add a third benchmark argument. When it is nonzero, the loop resets work to a default-constructed gs::ViscousWork inside the timed region, right before the step. That way the rebuild is charged to the step, as it would be in the class.

I keep the reset in the timed region rather than inside the paused block. Destroying the old buffers is part of what the class pays, so it belongs in the timing. A reset with fresh set to 0 would be pointless. The argument goes into ArgsProduct as {0, 1}, with ArgNames gaining "fresh". The header comment and the argument comment need to explain what fresh means. The existing counters stay as they are. The CG iteration counts should match between fresh=0 and fresh=1 for the same mesh, so a quick check is that only the time columns differ.